In the borrow dialog, the LED readouts of credits and borrowed money look blurry on a screen scaled to 200%. They are drawn at ratio 1 and then blown up, unlike the game's face. Also, in the borrow/pay-back mode choice, the Down and Up arrow keys do nothing. I want sharp readouts and arrow keys that move the choice either way, wrapping round.

TBorrowC paints its credits and borrowed readouts onto a PaintedSurface that fills the client area. Today that surface keeps a canvas at ratio 1, so on a doubled screen Qt stretches the finished picture and the LED digits and captions come out soft. The surface can follow the screen's ratio, as the payoff chart's surface now does, and PaintValues probably needs nothing else if it draws through the surface's helpers. That still needs a look. Sharpening the shared canvas is simpler than re-scaling art by hand here, because the borrow dialog has no symbol sheet to rebuild.

RadioButton1 and RadioButton2 sit in a row, and Qt only moves focus towards a button that lies that way on screen, so Down and Up are ignored. I'll pass both to the shared LetArrowsMoveInGroup helper, which moves the choice in every direction and wraps round. NameAmountButtons stays wired to toggled, so the chips are renamed when the choice changes.

Tests should check two things. On a screen at ratio 2 the canvas ratio becomes 2 and the readouts and captions differ from a plain upscale. Down, Right, Up and Left each flip the choice and move focus, and the chips then read "Pay back $1,000".